When a cashier types a discount above the allowed limit on the payment screen (for example 7,06 when 10 % of 70,50 caps it at 7,05), the dialog only says "Valor não permitido!" and stays open. The cashier cannot tell what the ceiling is. When part of the discount was already entered, they also cannot tell how much of it is used up. The refusal should state the maximum percentage and amount, and mention what was already entered. Negative amounts should keep the plain refusal. A percentage-type entry above 10 should also be refused.

Today, when a discount-form amount exceeds the cap, the payment screen refuses it with the same bare "Valor não permitido!" it uses for any rejected value. The test `DescontoFicaNoLimite` counts how often the dialog is left open (`deixadosAbertos_`). It then expects that many copies of that one string from `Mensagens()`. So the test cannot tell an over-limit refusal apart from a negative-value refusal, and the cashier gets no hint about where the limit lies.

I want the over-limit refusal to read "Valor não permitido! Desconto máximo 10% = R$ 7,05." and to append " (já lançados R$ 5,00)" before the final period when part of the discount is already recorded. A negative amount would be a surcharge, not a discount exceeding a cap, so it keeps the plain "Valor não permitido!". The message probably needs to be built where the limit check already happens, using the form's percentage and the remaining room, formatted with a comma decimal and "R$". That code still needs a look, to make sure the negative check runs first and gives the short text.

In the test, each case should hold the list of expected messages instead of a count. The open-dialog count is then the size of that list, and the messages are compared as whole strings. That checks both how many refusals there are and exactly what each one says. I'll keep the limit prefix in one local string so the cases stay readable.

For edge cases: exactly 7,05 is accepted. 7,06 is refused with the full limit text. With type 1, "10" is accepted as 7.05, and I'm adding "10,01" to confirm that a percentage just past the cap is refused with the same text and leaves nothing on the row. When 5,00 is already entered, 2,05 fills the limit exactly, while 2,06 is refused with the "já lançados R$ 5,00" suffix and the row stays at 5.00. Both negative cases expect only the short message.